Closing a database with StopUsingDatabase from another task can stall for a long time. The controller's timer process only notices the request after its current idle sleep ends, which can last a full idling period. Closing, and quitting, should return almost at once.

Today StopUsingDatabase clears fUseDatabase and then polls fInDatabaseLoop with ExecuteMessagesWithTimeout(50, true) until the timer process has left its loop. The timer process is asleep until its next event or the end of its idling period, so it does not see the cleared flag for a while. With a long idling period the caller waits that whole time. Even after the loop is left, the caller only finds out on its next poll. I post an empty controller message so the timer process wakes and checks the flag right away. I also record the waiting task, retained, in an atomic fLeaveWaiter before clearing the flag. That way whoever clears fInDatabaseLoop, in _Run or in _LeftDatabaseLoop, can post an empty message to the waiter and end its wait.

I keep the polling loop as a safety net, because the task can die without ever leaving the loop. A former waiter gets released when it is replaced, the caller takes itself back out after the loop, and the destructor releases any leftover waiter. The early return, for no process or for the timer process itself, still has to clear fUseDatabase. The test should give the forms a long idling period, settle the controller into its wait, then check that StopUsingDatabase finishes well within that period and leaves IsInDatabaseLoop false.